The demo resources draw no legend symbols for rivers and lakes. The maps now fill lakes, with each view using its own colour, and the topographic view draws rivers. Yet the in-app legend has no images for the river group or for either view's lake entry, and the printed legend lists only borders and coasts. Both legends should show rivers and lakes as the maps draw them.

The symbol painter draws small transparent images for the legend. It already has a dash-dot border and a blue coast, plus plain colour swatches. It has nothing for water bodies. The map descriptions now give each view its own lake fill, draw lakes within a dark shore, and draw rivers in their own blue. So I need two more painters. The river one is a line that widens downstream: three round-capped segments from the top left, with the pen width growing each reach, in the new river blue from the style header. The lake one fills an irregular closed cubic path with a caller-given colour and strokes it with the shore blue. I pass the colour in rather than fixing it, because the topographic and political views fill lakes differently and each needs its own legend entry. Reusing colorSwatch would lose the shore the map draws.

The resource set then adds 16-pixel images under the river group and the two lake symbol names, with no list icons, since these groups are not picked. The printed legend gets taller, and its lines section becomes a loop that now includes river and lake. A test should check that each lake symbol's centre pixel equals its view's lake colour exactly, with dark shore pixels across the middle row. For the river image, it should check that enough pixels are clearly blue.